The editor forgets the files you open and save: there is no recent-files list, and a scene file dropped onto the main window does nothing. Add a recent-files menu and drag-and-drop opening, ask 保存更改? before discarding unsaved changes, and keep both scriptable for tests.

Today CEditorSession::Start builds the document and hands it to the frame, but nothing tracks which files were opened or saved. Nothing on the main window accepts dropped files either. I'll put both in one object owned by the session. It needs the frame, the document, the host and the user-settings path from CUserSettings::DefaultPath(), which is probably where the list persists. It hears each successful open and save through a new file listener on CSceneDocument, so a failed open doesn't pollute the list. A drop or recent pick over an edited scene must ask before replacing it, so CMainFrame::ConfirmDiscard becomes public rather than being duplicated.

The object holds references, so it must be created after the document and frame exist. It must also be reset in Shutdown before the frame drops its document, and the header accessor returns null outside that window. A new script command set (recent, drop, answer, menushot) gets registered. Tests should check that an open or save enters the list, and that a drop over a dirty scene answered with cancel keeps the scene.